The command-line tool builds its "picbatch-cli: " error messages in two nearly identical helpers, one for setup problems and one for usage problems. The message format should live in one place so the two cannot drift apart. Output and exit codes must stay exactly as they are now.

Today SetupError writes "picbatch-cli: ", then the problem, then a newline, to the error console and returns kExitUsageError. UsageError copies the same steps but puts the "Try 'picbatch-cli --help' for more information." line before the final newline. Both return the same exit code. The only real difference is that extra hint line. Keeping two copies means any change to the prefix or to how the console is written has to be made twice.

I will make UsageError a thin wrapper. It appends the hint to the problem text and hands that to SetupError, which adds the prefix and the trailing newline. The bytes written stay the same: prefix, problem, newline, hint, newline. The return value is still kExitUsageError. Because UsageError now calls SetupError, it has to be defined after it.

I am not folding the hint into SetupError behind a flag. A plain wrapper keeps both call sites unchanged. A test, or a check of the existing CLI tests, should confirm that a usage error's stderr text and exit code are unchanged.